Several headers and sources no longer match the project's formatter output: lines are wrapped narrower than the column limit allows, continuation backslashes and trailing comments are hand-aligned, and if/else bodies share a line with their condition. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this header, the D3DCOLOR_ARGB and D3DCOLOR_COLORVALUE macros are hand-wrapped well short of the column limit, with backslashes aligned to an arbitrary column. The formatter instead packs them up to the limit and realigns the backslashes. It also drops the spaces around `&` after `(DWORD)(a)` and around `*` after `(r)`, because inside a macro it cannot tell a parenthesized parameter apart from a cast, so it treats the operator as unary. That spacing looks odd, but I accept it rather than fencing the block with formatter-off comments. Exceptions like that tend to spread, and the token sequence is identical either way: each component is still masked with 0xffu and shifted to the same position, and COLORVALUE still scales by 255.f and truncates through DWORD. The other files get the same pass: wrapped declarations are joined, trailing comments realigned, single-line if/else split, and one-line function bodies joined or split as the limit dictates.

Because nothing semantic changes, the check is that the project still builds, the static_asserts on D3DVECTOR and D3DMATRIX sizes still hold, and running the formatter in check mode over these files now reports no differences. A quick sanity check that D3DCOLOR_ARGB(0x1ff, 1, 2, 3) still yields 0xff010203 would confirm the macro's meaning survived the reflow.